The command-line tool looks for emulator layout files only beside its own executable. When the program is installed system-wide rather than run from a folder, "download" and "translate" cannot find layouts kept in the user's data folder or the installed data folder. The CLI should find emulator files in the same places the windowed program uses, portable or installed.

At present the CLI's main computes a single program directory and hands that string to RunDownloadCommand and RunTranslateCommand. Both pass it to EmulatorPathFor, so a layout name resolves only against the executable's folder. The download command also passes the same string to DownloadChain. The window side is moving to a LaunchPaths record that carries a list of emulator directories, a sample directory and a portable or installed mode. The CLI needs to share that record so both front ends agree on where layouts live.

I'll change both command entry points to take a LaunchPaths instead of a string. Main builds it with ResolveFileLayout, which decides between portable and installed the way the window does. EmulatorPathFor then receives paths.emulatorDirectories and searches them in order. DownloadChain still wants only a directory, so I pass it paths.programDirectory and keep that behaviour the same. I'll also swap the ProgramDirectory include for EmulatorFiles.h. This beats adding a second lookup path inside the CLI, because that would drift from the window's rules. A portable layout lists only the program directory, so that case should behave as it did before.

Tests should cover two cases. First, a name present in a later directory but not an earlier one still resolves. Second, when a name exists in several directories, the first one listed wins.